The texture loader sniffs PNG, JPEG and BMP signatures itself and refuses them with E_NOTIMPL, apart from the layer's picture decoding. Pictures should go through that decoding, and DDS and picture reading should share one image type. The declaration's comment should say where picture support lives.

Today D3DXCreateTextureFromFileA reads the whole file and checks a private StartsWith helper against the PNG, JPEG and BMP magic. On a match it fails with E_NOTIMPL. Anything else goes to ReadDds, which returns a variant of DdsImage or an error string. Picture handling therefore sits in the loader, with its own copy of the format detection. I want the loader to ask the picture module whether the bytes are a picture. If they are, it decodes into the same image struct the DDS reader fills. If not, it falls back to ReadDds and keeps returning D3DXERR_INVALIDDATA when that fails. So DdsImage becomes a shared TextureImage, and ReadDds returns a named ReadResult.

The public behaviour of the header does not change. Pictures probably still give E_NOTIMPL until the decoders are finished, so the comment stays as it is and only gains a pointer to the picture-file header. The rename reaches the DDS tests and the fixture generator, which only need the new type name. Tests should still pin down that DDS files round-trip and load as level-zero textures with the right format. A picture file should still return whatever the decoder reports.